The trailing comments on the exit-status constants for batch runs do not line up. ExitSignalBase has a longer name, so its comment starts two columns further right than the rest. The block should read as one aligned column, so the list of exit codes is easy to scan.

Right now the five constants ExitHalted through ExitNotSaved have their comments padded to one column. ExitSignalBase = 128 is the longest declaration, and its comment sits two columns further right. The block reads as ragged. Since this list is the reference for what a batch run's exit code means, it should line up. I cannot shorten the padding on ExitSignalBase, since it already has a single space before its comment, and trimming the others would only leave them further out of step. Padding the five shorter lines to the longest one is the smaller and more natural fix.

Only whitespace changes. Every value and every comment text stays exactly as it is, so behaviour and the exit codes are untouched and no test needs to change. A build is enough to confirm nothing else moved. If a formatter config governs trailing comment alignment, it probably already wants this layout, but that still needs a look.